The status and linking handler is hard to test on its own and leaks its state. It reaches into the whole editor to find its collaborators. It exposes the linked device's serial number and the last reply's version strings as public fields that anyone can overwrite. Its status request reports only true or false, so a refusal, a timeout, a malformed reply and a lost link all look the same. I want the handler to state what it depends on, to give read-only access to what it knows, and to report how an operation ended in the same terms as the rest of the session. The link tests must keep passing against that.

Today Communication is constructed from an Editor and digs through it for the log, the session, the dialogs, the main form and the firmware unit. It also enables and disables buttons by name from two hard-coded object lists. Its public surface is a set of mutable fields: deviceSerialNumber, deviceDescription, firmwareVersion, algorithmVersion and effectNumber. requestStatus() returns a bool described as "false when it did not get through to its end". The link tests lean on both. They read editor.comm->deviceSerialNumber directly, and they assert QVERIFY(requestStatus()) or QVERIFY(!requestStatus()).

The underlying problem is coupling. Because the handler knows the Editor, it can't be built without the whole window. Because its fields are public, nothing stops a caller from writing a serial number the scan never found. The bool return also loses information. In nestedRequestIsRefused, the refused nested request and a timed-out one produce the same false. Only the log line "status request refused: another request is waiting for the pedal" tells them apart.

I'm going to give Communication explicit dependencies: PedalSession, CatalogueHandler, DeviceSettingsHandler, InstrumentRangeHandler, Log and Dialogs. The view side becomes a LinkView and an EffectView set afterwards, and the bootloader greeting goes out as a signal instead of a call into the firmware unit. deviceSerialNumber becomes a const accessor. firmwareVersion() reads from the session's last status, and lastStatus() forwards to session_.lastStatus(). I could keep the fields and only make them read-only, but then they would still duplicate what the session already holds. A lone serial-number accessor over a private member is the smaller step. For results, I'll have requestStatus(), Link(), scanAndLink() and Disconnect() return the session's Outcome type instead of a bool or void. That way callers and tests speak the same vocabulary as the session, and a later caller can react differently to a refusal than to a timeout. findDevices() returns how many devices it found.

In this test file the consequence is mechanical but needs care. Success assertions become QCOMPARE(requestStatus(), Outcome::Done), which also prints the actual outcome on failure. Failure assertions become requestStatus() != Outcome::Done. I'm deliberately not pinning a specific non-Done value here. Tests such as faultsDuringTheStatusRequest, malformedRepliesAreRefused, lateReplyIsNotTakenForTheNextOne and unlinkDuringTheWaitKeepsTheReadTimerStopped assert on log lines, dialogs and session state, not on the outcome's category. Fixing the exact value now would tie them to a mapping I haven't settled. The nested-request lambda stores requestStatus() == Outcome::Done into its bool, so QVERIFY(!nestedResult) keeps its meaning. The two serial-number comparisons switch to the accessor call.

The same substitution is needed in the other suites that call requestStatus(): presets, editing, firmware upgrade, preset library and the safety-net tests. Wherever the Editor builds Communication, it must pass the new dependencies, set the link and effect views, and connect the bootloader signal. The button-enabling that used kUsbObjects and kCommandButtons probably moves behind LinkView, so its callers need a look. Any code that wrote to firmwareVersion or the other removed fields also has to be found and rerouted through the session.

What the tests should pin down stays as before. A successful request yields Done and the expected log lines. Each fault path in faultsDuringTheStatusRequest yields something other than Done within the time bound of kReplyTimeoutMs + 500. A nested request is refused while the outer one completes. After a link, the serial number reported is the device that actually answered, "SECOND" or whichever was linked last.